The test helper that builds the text of a version map, the file listing a release's version and its files, is named as though it produced some generic "flat" text. Readers of the road, pre-download, exception and end-to-end tests have to look it up to learn that it writes the same map the launcher reads and writes. Please rename it so the name says it produces version map text, and update every caller in all the test suites. Test behaviour must stay exactly as it is. While in there, tidy small readability issues in the nearby tests.

Today every test that needs a version map calls FlatMapText with a version string such as "1_0_5" or "1_0_6" and a list of name and bytes pairs. The tests use the result in several ways. They write it into the game folder as version_map.txt or tmp_version_map.txt, serve it as cdn/version_map.txt or launcher_version_map.txt, put it in the gate reply, or compare it with what the launcher leaves on disk. In all of these the text is a version map. Nothing in the name says so, and "flat" describes a layout rather than what the text is for.

I am renaming it to VersionMapText, which matches the file names it ends up in and the VersionMap type the launcher keeps in LauncherData. A rename and nothing else keeps the risk low. The output bytes must stay identical, because several end-to-end tests compare the game folder's version_map.txt byte for byte against a fresh call to the helper. Adding an overload, or keeping the old name as an alias, would leave two spellings in use. I would rather move every caller at once so the old name disappears.

The callers are spread over many files. This file has the GameRoadTest fixture's InstallGame and remoteMap member, the tests that reassign remoteMap after setting release equal to installed, the FullGameFolderTest case that pads the map with kPadding spaces, the worker test that passes an empty list, and the launcher road test that serves launcher_version_map.txt. Outside it, the exception road fixture and its retry test, the pre-download fixture and its tests, the nginx-backed suites, the silent file server test and the end-to-end game road test all need the same update. Some of them call it through the test namespace and some do not. I will keep each file's current qualification so that only the name changes. The helper's declaration and definition also need renaming, wherever they live. After that I will search the tree for any FlatMapText still in use, since a leftover caller fails the build in a way that is easy to fix but annoying to track down.

In TheGatesActivityAddressIsAnnouncedOnceSoonAfterTheMachineStarted there is a line that resets LauncherData's idleClock to a default IdleClock, commented as a new process's clock. I plan to drop it. This probably relies on the shared setup, or on BootClock, already giving each test a fresh clock. I still need to check that, because if the clock carries over from an earlier test, the "announced once soon after the machine started" expectation could start to depend on test order.

Nearby, the kFailedFlushes table in the pre-download tests is hard to read: each entry is a row of bare booleans and numbers. I will rewrite it with designated initializers naming what, ofTheFolder, first, count, completes and mapStands. The values stay the same, and the order has to follow the struct's field order, or the build will reject it.

No new test is needed, because behaviour does not change. The existing suites already pin the important part: maps written with the helper are the ones the launcher accepts, and the launcher's saved map equals the helper's output for the same version and files. If every suite builds and passes as before, including the parameterised flush cases and the launcher road test without its explicit clock reset, the rename is done.